Reading a timestamp from a log line costs more than it should in the most common case. Even when the stamp sits right at the start of the line, or just inside an opening bracket or pipe, the parser first scans the line ahead for an h:mm:ss and sets up its full field walk before it tries that first field. Over large logs this adds up. The leading stamp should be found without that extra work. Every line must still give the same result as today, including lines that start with an epoch time and lines whose stamp comes later.

Today `ParseStampForms` always builds a `CTimeAhead` over the line, decides from `time.After(0)` whether names may start a stamp, builds `CFieldStarts`, and then walks every place. At each place it computes `ShapeAt`, which needs the time lookahead, and tries `ReadStampFormAt`. It also remembers the earliest 10- or 13-digit run as an epoch fallback. The loop is correct, but the setup work happens before the first field is tried, and the first field is usually where the stamp is.

My plan is to try the leading place first. I skip spaces and tabs up to `kStampSearchBytes`, then step over one `[` or `|` if a byte follows it. If that place holds a digit or a name initial, I try it right away. If it reads, I return without building the lookahead or the field starts. For its shape I only need the digit run and the byte after it, so I count digits directly and treat the place as if an h:mm:ss lay ahead. The comment's claim is that this only lets more forms be tried, not fewer. I should still check that the name-based forms confirm the time themselves. If they don't, a line with no h:mm:ss could read a name stamp here that the main loop would have refused.

Epoch times need care. Counting the whole run would mean scanning arbitrarily far, so I cap the count at nine digits. If the capped run reaches nine, the field might be a 10- or 13-digit epoch time, so I leave it to the main loop. Otherwise I mark the place as tried, and the main loop skips every place up to and including it. The places before the lead are only blanks and a bracket or pipe, so nothing readable is lost. Because the fast path only handles runs under nine, it can never see an epoch, and the rule that the earliest epoch loses to any later readable stamp is unchanged. I move the read-then-epoch step into one lambda so both paths share it and the epoch state stays in one place. That state has to be declared before the fast path now.

One subtle point is that skipping the tried place in the main loop also skips its `timeAhead` check, which is what triggers `SkipLetters`. A later place should still trigger it, so name handling after that point probably behaves as before, but I want to confirm that against `CFieldStarts`.

Tests should cover several cases: a stamp at column zero, after leading blanks, inside `[` and after `|`; a lone `[` at the limit; a leading 10- and 13-digit epoch still being found; a leading epoch followed by a readable stamp, where the readable one wins; a leading field that fails so that a later stamp is still found; a leading name-initial field in a line with no h:mm:ss; and lines longer than `kStampSearchBytes`. Each should give the same result as the current parser.